Today the CLI dry-run import plan can only read the tab's default sheet, with titles on the first row, from a workbook. Users need to pick another sheet, say which row holds the titles, and import CSV/text files with a given encoding and separator. Without that, workbooks not laid out the default way can't be planned.

PlanWorkbookFile opens its own workbook connection and the tab's sheet query, then hands off to PlanTabSheet. It calls OpenWorkbook with only the path and OpenTabSheetQuery with only the table. So the dry run always reads the default sheet, even while the real import path in the import command and the preview command now pass a sheet choice. For the planned counts to match what the import would do, the dry run has to open the file the same way.

I am adding a trailing TSheetChoice parameter. It is forwarded the same way the other commands forward it: choice.text goes to OpenWorkbook, and the whole choice goes to OpenTabSheetQuery. The header declares the parameter with a default of {}, so existing callers keep today's default behaviour without edits. The header also needs to include import_tabs.h for the type. A test should pin down that a dry run with a chosen sheet and title row plans the same rows as an import with that choice. It should also check that an empty choice still behaves as before.